The cycle command's web option only overwrites the stored ServeurWeb setting, and it also forces interactive mode 2 when nothing is stored. Nothing fetches from that directory during a cycle. The wanted outcome is that a directory named on the command line is used for the run itself, without changing the user's stored settings or mode.

Right now RunCycle handles the web option in two ways. When the line sets it and no stored "inter" value exists, it overrides "inter" with 2, the same as a thread count or timeout does. It also writes the URL into settings as "ServeurWeb". The engine owns only a NoWebDirectory, so the value never reaches a real fetch. Now the engine builds an exchange::WebDirectory from EngineOptions, and that options struct has a webUrl field. An empty webUrl means the directory falls back to the box text (ServeurWeb). So I set options.webUrl straight from line.Value("web") and stop overriding ServeurWeb. When the option is absent the value is probably empty, which gives the fallback with no extra check.

The web option is no longer a reason to force "inter" to 2. It now reaches the directory through options, not through settings, so only threads and timeout keep that override. The test rig points webUrl at a loopback port where nothing listens, so no test touches the built-in directory. A test should confirm two things: a given web value lands in options.webUrl and leaves "ServeurWeb" and "inter" untouched, and an absent web value leaves webUrl empty.